The chapter-specific styling checks compare the chapter index against bare numbers like 4, 5 and 6. This happens across the foreground, rope, plasticine and particle code. Nobody can tell which chapter each number means, and renumbering chapters would mean hunting down every literal. The wanted outcome is for these checks to name the chapter they mean, with no change to behaviour.

KaktusForeground::StyleSuffix picks an art suffix from the chapter. Chapter 6 gives "_6", chapter 4 gives "_5", and after that it falls back to the black check. The same magic numbers are repeated in the snot, strong snot, plasticine and ground-fall code, and comparing to 4 to get "_5" is confusing on its own. The cause is that there is no shared vocabulary for chapter indices.

I'll include the shared chapter-style header, which the other styling files are being moved onto as well. I'll then compare against Chapters::Bonus where the code now checks 6 and Chapters::Last where it checks 4. The order of the checks and the returned strings stay exactly as they are, so "_6", "_5" and "Black" are unchanged. I'm not introducing any new helper here, because this function only returns suffixes, not full art paths. A test should confirm that each chapter still yields the same suffix as before, and in particular that the last chapter still maps to "_5".